The simulated GPIB bench reports ENEB for every call on a missing board. Real linux-gpib answers differently. With no configuration file, bus calls fail with EARG and opening a device fails with EDVR. With a configuration but no board device, every call fails with EDVR. The simulator should reproduce both situations, so the program's error handling can be exercised against what users will actually see.

Today `SimulatedBench::ibsre`, `SendIFC` and `FindLstn` all call `finish(ERR, ENEB)` when `boardPresent` is false. Presumably `ibdev` in the shared driver base does the same. The scenario holds only a bool for the board, so the two distinct linux-gpib failure modes cannot be told apart. I will turn that bool into an enum with three states: Present, NoConfiguration and NoBoardDevice. `no-board` keeps its name but now means "no configuration file", and `no-board-device` is added as a new keyword. The help text changes to match.

The chosen error depends on whether the call opens a device, so a single constant cannot express it. I will add a virtual `missingBoardError(bool opening)` in the base class that returns ENEB by default, so other drivers keep their behaviour. The simulator overrides it to return EARG only for NoConfiguration on a bus call, and EDVR in every other case. `ibdev` passes true and the bus calls pass false. `boardPresent` must now compare against Present. The find-listeners test should expect EARG for `no-board` and EDVR for `no-board-device`.